When a played game is recorded, whether it counts as an Armageddon game should come from the game's recorded setup, so the standings match what was actually set up and written. Today it comes from a separate flag on the finished game, and the two sources can disagree. Replaying from the log should keep relying on the schedule's kind for logs that may lack the flag, and the reason for that should be visible in the code.

In `record_played`, the `RecordedGameInput` passed to `record_game` takes round and plies from `record` (`record.setup.round`, `record.moves.size()`), but `armageddon` comes from `game.armageddon` on the `FinishedGame`. That is two sources for one fact. If the flag on the finished game is ever left at its default or set differently from the setup, standings are computed for the wrong kind of game while the record written to file says otherwise. Taking `record.setup.armageddon` makes the input consistent with the rest of the record. Whether `FinishedGame::armageddon` is still needed elsewhere needs a look; it may become dead.

In `absorb_logged` I keep overriding `input.armageddon` from `job.kind == JobKind::Armageddon`, because logs written by an earlier version may not carry the flag, and the schedule is authoritative there. I'll add a comment to say so. A test should play an Armageddon game and check that it is scored as Armageddon, using the setup's flag.